The text writer knows about exactly two kinds of destination, a C stream and an output file it creates itself. The Windows console is handled inside the writer through a special encoding value. Because of this, the writer cannot be pointed at anything else, such as an in-memory destination for tests or a new kind of output, without adding more special cases. I want the writer to send its bytes to any destination that accepts them, with the destination owning its own behaviour. Today's behaviour must stay as it is: files replace their name whole or not at all, console text reaches the Windows console correctly, and buffered output to standard output is not lost.

Right now `TextWriter` holds a raw `std::FILE* stream_` and an `std::optional<PendingFile> file_`. `deliver()`, `close()`, `discard()` and the destructor each ask which case they are in. `deliver()` has a `_WIN32` branch for `Encoding::WindowsConsole`. That branch calls `write_windows_console`, which may take fewer bytes than it is given, because it holds back a GBK lead byte until its partner arrives. Every other path calls `fwrite`. `close()` commits or discards the pending file only when `file_` is set. The destructor discards a file but closes a plain stream. So the encoding enum carries a destination detail, and the file lifecycle lives inside the writer.

The fix is to put one small interface between the writer and the destination. It has four operations: put bytes and return how many were taken (negative on failure), flush, finish, and abandon. The writer then owns a `std::unique_ptr<ByteSink>`, and a null sink means the writer is not open. I'm keeping the partial-take handling from the console branch as the general case. `deliver()` subtracts what was taken, counts it in `delivered_`, and memmoves the rest to the front of the buffer, so any sink may hold back the start of a character. I could instead keep the `FILE*` constructor as the main path and bolt the sink on beside it. That would leave the branching in place, so the `FILE*` constructor and the path constructor both delegate to the sink constructor. The first wraps the stream in a `StreamSink`. The second uses a sink made from a pending file, and a null result leaves the writer closed.

The other pieces move to match. The output-file code gains a sink whose `finish()` commits, whose `abandon()` discards, and whose destructor discards if neither ran. The console code stops returning a bare `Encoding`. It returns the sink and the encoding together. On Windows that is a console sink with GBK, or a stream sink when stdout is not a console. `write_windows_console` becomes private to that file. Callers of `prepare_console_output` have to build their writer from the returned sink. Whether `Encoding::WindowsConsole` is still used anywhere needs a check.

The destructor needs care. It used to `close()` a stream writer, and buffered output to stdout matters. Now it flushes whatever is buffered and then discards. For a file, that writes to the temporary and then throws it away, which is fine. For a stream, it depends on `StreamSink::abandon()` leaving the stream alone; I still need to verify that. After `close()` or `discard()` the sink is reset, so the destructor does nothing. `close()` still records `failed_ = !ok`.

There is one subtle difference. The console sink's `flush()` just returns true, while the old console path also called `fflush(stdout)`. Since the console sink writes through `WriteConsoleW`, nothing should sit in stdio's buffer, but I want to confirm that nothing else writes to stdout through stdio in between. `flush()` still drops buffered bytes once the writer has failed.

A test with a fake in-memory sink should pin down several things:
- a `put` that takes only part of the bytes keeps the remainder for the next call;
- a negative `put` marks the writer failed, and `close()` then calls `abandon()` rather than `finish()`;
- a failing sink `flush()` is reported;
- `bytes_written()` counts both delivered and buffered bytes;
- destroying an open writer flushes its buffer and then abandons;
- a null sink gives `is_open()` false and makes `close()` return false.